For elements Gumbo does not recognise, the name is taken from the start tag's source text in a way that differs from the HTML tokenizer. A tag like "<svg\v>" is then read as plain svg, although the tokenizer keeps the vertical tab in the name. Names should match the tokenizer's reading exactly.

When the tag is GUMBO_TAG_UNKNOWN, `name_of` copies `el.original_tag`, passes it to `gumbo_tag_from_original_text` and lowercases what comes back. That helper probably ends the name at a wider set of whitespace than the tokenizer uses, so a vertical tab in "<svg\v>" closes the name and the element reads as "svg". The tokenizer ends a tag name only at tab, line feed, form feed, carriage return, space, "/" or ">". Any vertical tab before that point is part of the name, so the element is an unknown element whose name merely begins with svg.

I'll stop calling the helper and read the name myself. Starting after the leading "<", I'll collect characters up to the first of those seven terminators and lowercase each one, and return an empty name when `data` is null. `element_name` in the other file needs the same loop over its fixed 32-byte buffer, returning empty when the name doesn't fit. Here the result is a std::string, so there is no length limit. A sanitizer test should check that "<svg\v>" and "<path\v>" are not treated as svg and path.